Every FFT plan currently builds the full combined gather table when it is constructed, whether or not anything uses it. The table costs two n-length double scratch arrays and two reordering passes at build time, and then an n-length index table that stays with the cached plan. Only the batched plane/line transform path reads that table. Plans that never go through that path still pay for it. The table should be built only when a transform first needs it, and results must stay identical to today.

Right now `build_reordering` builds the cycle data for the two reorder stages and then also computes `plan.natural_source`. It does this by filling a real array with the positions 0..n-1 and an imaginary array of zeros, running `reorder_square` and `reorder_square_free` over them, and reading the permuted positions back as `Index` values. Integers that small are exact in doubles, so this is correct. The problem is that it runs on every `build_plan`, but the only reader I know of is `transform_lines_kernel`, which takes `plan.natural_source.data()` as its gather source. Any other use of the plan probably pays the scratch allocations and two passes for nothing, and the table also occupies memory in each thread's plan cache.

I'll move that block out of `build_reordering` into its own accessor, `natural_order(FftPlan&)`. It builds the table when `natural_source` is empty and returns the data pointer either way. Emptiness is a fine sentinel because a valid plan has n ≥ 1, so a built table is never empty. I considered a separate flag or `std::optional`, but the vector already says whether it has been built. The accessor has to write to the plan, so `plan_for` now returns `FftPlan&` instead of `const FftPlan&`. That is reasonable: plans live in a `thread_local` cache, so no other thread can see the lazy fill and no locking is needed. In `transform_lines_kernel` the plan reference becomes non-const and the source comes from `natural_order(plan)`.

Other callers of `plan_for` that bind to `const FftPlan&` still compile. Any code that reads `plan.natural_source` directly instead of going through the accessor would now see an empty vector, so I need to search the project for other uses of that member and switch them over. The lazy build also depends on `reorder_square` and `reorder_square_free` reading only state that `build_reordering` has already set, such as `free_cycles`. That holds, because the accessor is only called on a plan that `plan_for` returns fully built.

Tests should check that line transforms give the same results as before for several sizes, including n = 1 and sizes whose square and free stages are nontrivial. They should also check that repeated transforms with a cached plan reuse the table. A good extra check is that `natural_order` agrees with applying both reorder stages directly to a vector of positions.